When the user closes the tag window with its close box or Esc, any tags they have typed are lost without a warning. Closing this way should behave like the Close button and clear the rows. If something has been typed, the user should first be asked whether to close, so that work is not thrown away by accident.

Today TtagsDlog offers ClearClick for its Close button, but the close box and Esc have no hook of their own. The typed rows are dropped with no question asked, and they are not cleared the way Close clears them. I'll add a close-query method that the view calls before it closes. It returns true when the dialog may close. It takes the Ui as a parameter, because this form doesn't hold one the way TUpdateDlog holds ui_. The question text goes into tagMessage next to the other tag messages.

To decide whether to ask, I should reuse rowEmpty and not check dest text myself. rowEmpty already ignores the preset single choice, so a drop-ship row holding only that choice won't trigger the prompt. The default answer is No. If the user answers No, the rows must stay untouched, contents choice included. If nothing is typed, or the user answers Yes, ClearClick runs and the dialog closes. Tests should pin down all three paths, and the Qt view probably needs to wire this in the way the update dialog does.